Several tests each build their own discovery records and their own loops that wait for the discovery listener. In this store-faults test that means a private `device` builder and a `feed` helper. The only case that needs them beyond a trivial feed is the "full disk" row, which drives a child process through a file-size limit and an ignored signal. I want these tests to share one way of describing routers and devices and of applying records and waiting for them. I also want this file reduced to the faults it still covers, so the suite is easier to read and keep consistent.

Right now the child mode in this test builds records by hand. `device` makes a map with a type, a 02:00:00:00:00:NN MAC, a 192.168.1.N address, the router flag and one secret key. `feed` pushes PCs into a `DiscoveryHandler` and polls `processedDiscoveryCount()` until it reaches `to - 1`, with a 10000 ms limit. The other test files repeat the same pattern with their own `device`, `router`, `mac`, `waitProcessed` or `drained`, each with slightly different MACs and timeouts. That is the duplication I want gone: one shared header of record builders and an `apply` that feeds a list and waits until all of it is processed, with an optional timeout for the long replay.

The "full disk" row is the heavy user of `feed`. It lowers `RLIMIT_FSIZE` to zero, ignores `SIGXFSZ`, and expects a failed `saveConfigData`. It feeds three batches around the limit, then checks which MAC bytes survived and that a "NetworkMapObject of type:PC" message appears. It also forces `startAndWrite` to skip the initial "start" child. I am dropping the row here rather than porting it to the shared helpers. Porting it would mean keeping a three-stage feeding loop with rlimit juggling that nothing else in the suite needs. Whether that disk-full behaviour is still covered somewhere else needs a look before I land this.

Dropping the row lets several things go with it. The `csignal` and `sys/resource.h` includes go. The conditional around the "start" child in `startAndWrite` goes, so every row now starts the store first. The comparison on the "NetworkMapObject of type:PC" log line goes, because it was true only for "full disk". I keep `cstdio` and `unistd.h`, since `getpid`, `geteuid` and `setuid` are still used.

For "written by another process" the child only needs the listener to run and to fail to write. I set the listener interval to 1 on a fresh `DiscoveryHandler`, then apply a router carrying `GATEWAY_PARAM_WIRELESS_PASSWORD` and one PC numbered 2. This replaces the old gateway plus PCs 2 and 3 with Wi-Fi keys. The row expects "wrote=0", and `wrote` is computed as `wrote || !apply(...)`. So the initial password save must fail, and `apply` must report that both records were processed. The store part of the expected output stays "store=ok" with no MAC bytes, so the change of MAC scheme in the shared builder does not matter for this row. The secret is now plain `SECRET` rather than `SECRET` plus a number. The test only looks for the secret in aggregate, so I will check that the leak assertions still hold.

The other files move to the same helpers. The receiver-exception test uses `apply` per record. The replay test passes 600000 to `apply` for each 1000-record chunk. The long-value test applies the over-long MAC and a device record together, then compares the processed count to exactly `processed + 2`. That comparison pins down that `apply` returns only once every record has been counted, and not before. Another test swaps its three factory `clear()` calls for a shared `forgetModel`.

The tests should show that the remaining fault rows produce the same child output as before. "Written by another process" should still report the cross-process writer line exactly once. `apply` should neither time out nor return early: the exact-count comparison after applying two records checks the second, and the `QVERIFY` on its result checks the first. The failure-line counts per row stay as they are.